The test helpers do not build on Windows. They depend on POSIX pieces: mkdtemp from unistd.h to make a scratch directory, ssize_t and ::write for the failing-write file operation, and native path strings with backslashes. The rest of the project is being made to build and run on Windows as well as POSIX systems, including macOS. The test suite needs to compile and pass on every platform the program targets. Otherwise the save and lock code on Windows goes untested. Behaviour on Linux and macOS should stay as it is.

Right now TempDir builds a "tonolog-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, aborting on failure. That needs unistd.h and cstdlib. failingWriteAfter wraps FileOps::write with a lambda that returns ssize_t and calls ::write directly. FileOps is now switching its write signature to std::ptrdiff_t and dropping sys/types.h, so the test helper has to follow. Its lambda should also capture the original ops.write and call it, instead of reaching for the POSIX symbol. That way the budget wrapper sits on top of whatever system write FileOps::system() chose at compile time.

For the directory, I'll pick a name from std::random_device and retry std::filesystem::create_directory until it reports that it made a new directory. The error_code overload returns false both when the name already exists and on a real error. A persistent error, such as an unwritable temp directory, would therefore loop forever where mkdtemp used to abort. That probably deserves a note or an attempt cap. I prefer this over something Windows-specific like GetTempFileName because it stays portable with no #ifdefs.

Paths need care too. path() and file() return native strings today, which use backslashes on Windows. The program's own paths use "/", so generic_string() makes the test's comparisons line up. When read() and write() open files from these std::string paths, they should go through u8path, so non-ASCII names survive on Windows rather than being read in the ANSI code page. The write, fsync and rename of the system FileOps, plus the lock helpers' pid checks, are handled in other files. Tests should pin down that a failing write returns ENOSPC after the budget is spent and that no temporary file is left behind. Existing expectations on paths should now hold with forward slashes on all platforms.